When the convert command writes a file name or title to the console, any control bytes in a name typed on the command line reach the terminal raw. A name like "a\x1B[2J.cube" can clear the screen or garble the output. For names given on the command line, those bytes should show as visible escapes. The console of a control-file run must stay byte-for-byte unchanged.

Today the atoms step writes `file_name.trimmed()` straight to the console after "Write TopoSieve like atoms' input file". For a data set from the control file that is right, because that console output is fixed byte for byte and the reference tests compare it exactly. A data set named on the command line has a non-empty `input_path`, and then the name comes from the user unchecked. I want one helper, `console_text(set, text)`, declared beside `input_file_name`. It returns the text unchanged when `input_path` is empty and otherwise passes it through `shown_on_terminal` from terminal_text.h. The rule then lives in one place, keyed on the same `input_path` test that `input_file_name` already uses, instead of each call site deciding for itself.

The atoms step should call it. Titles and the other console writes of file names probably need the same treatment and still need a check. Tests should pin down three things: the batch console output stays identical, a name with an ESC byte in convert mode prints escaped, as in "a\\x1B[2J.cube", and convert still streams into a FIFO output.